Several editor tests each carry their own copy of a helper that highlights a set entry the way the arrow keys do, without a click or pick, so the same code is duplicated across test files. The study helper also gives a test no way to look at the card window before the first key goes in. I want keyboard-style highlighting shared from the test driver and the study helper able to inspect the card window at that first moment.

Right now `EditorDriver` offers `pickSet` and `highlightCard`. Both go through `clickEntry`, so a set pick runs too. Tests that need a highlight without a pick each define a local `highlightSet`, or inline the same `setCurrentIndex` call with `ClearAndSelect | Rows`, and each pulls in `QItemSelectionModel` for it. I'll move that into a static `EditorDriver::highlightByKeys(QTreeView*, int k)`. It keeps the 1-based `k` the local copies use, mapping to row `k - 1`. Making it static and taking the view means it also works on the card list, not just sets. The copies and the extra include then go away in those test files. Callers that already passed a zero-based row 2 now pass 3.

`studyWithKeys` only records the card names. I'll add a `std::function<void(Form2&)>` parameter, defaulted to empty. It is called once the window is taking keys and the driver has stopped, before the first card is recorded, and only if it is set. Because it sits before `timeoutMs`, any caller that passes a timeout positionally needs a look. The header also needs `<functional>` and a forward declaration of `Form2`.